Shell completion for vx3wt-cli does not know the `ledger verify` subcommand. Typing `vx3wt-cli ledger ` or `ledger ve` should offer `verify`, and `ledger verify --` should offer the common options, including --series. This way users can discover and complete the new command the same way as its siblings.

Today the completion case table expects `vx3wt-cli ledger ` to offer exactly stats, export, sync and adopt. The completion data has no entry for verify, so it is never suggested, and its options cannot be completed either. I need to register verify as a ledger subcommand wherever the completer's command tree is defined. That part still needs a look to find the exact spot. Verify should carry only the common option set, not a custom list like `series init` has. This lets it reuse whatever kCommon resolves to, which per the comment includes --series.

The tests should pin down three things. First, the full subcommand list after `ledger `, with verify appended. Second, prefix filtering, so that "ve" yields only verify and nothing else. Third, that `ledger verify --` returns exactly kCommon. I reuse kCommon instead of spelling the options out, so the test follows the shared option set if that set ever changes. The existing cases for the data folder and series stay as they are.